The test sources do not follow one layout. Struct and class braces sit on the same line, trailing comments have a single space before them, and the parameter tables are packed onto long lines. Any run of the project's formatter over these files therefore produces large, noisy changes that bury real edits in review. I want the test files brought to the house style: the layout the formatter would produce, consistent across every test source. Nothing a test checks, and no test value, order or message, should change.

The split test file is laid out by hand. The Clip, Disc and SplitCase structs open their brace on the declaration line. The empty parameterised fixture Split is written with its braces attached. Trailing comments such as the ones on path, stopAt and removed have a single space before them, and some, like the one on tooLarge, are aligned with extra padding. The INSTANTIATE_TEST_SUITE_P table packs several SplitCase arguments onto each line, up to a width the formatter will not accept. The same habits appear in the neighbouring test files: the NumberCase, LogCase, PathCase and RefusalCase structs, the PathFields and AddClipRefusal fixtures, their own value tables, and a few long calls such as the TBurnThread::Start lambda and an Entry signature.

The cause is that these files are not laid out the way the formatter would lay them out. The problem is not in any one construct. If I fix only the lines I happen to touch later, every later change will drag unrelated reflowing along with it. So I am doing one pass that changes layout only, across all the test sources together, and applying the formatter's rules rather than restyling by taste. The rules are: braces on their own line for structs and classes, an empty body written as a spaced pair of braces, two spaces before trailing comments, a space between a type name and its braced initialiser, and a width limit.

For the long SplitCase entries, the rule seems to be that once arguments have to wrap, each one goes on its own line, aligned after the opening brace. An entry whose first argument is too long breaks right after the brace and indents instead. The EXPECT_EQ with the ternary message moves its second argument onto a new line, and the two message branches stay intact. I will accept whatever the formatter chooses in these cases rather than hand-tune them. Hand-tuning would be undone on the next run.

Some things must not change, and I will check each. The digit separators in values like 600'000'000 and 4'600'000'000 must stay as written. The accented French strings ("dépasse", "Été", "Vidéos") are compared byte for byte, so the encoding must come through unchanged. The comment inside the PathFields table about folding only A-Z must stay next to the entry it explains. Trailing comments keep their text and end up with exactly two spaces before them. The closing namespace comment follows the same two-space rule. In the table of SplitCase entries, the order and count of entries matter, because gtest names the instances by index. The positional fields (stopAt, tooLarge, removed, rates) must keep their positions, so nullptr, true or false does not slide into the wrong member.

Beyond the split file, the other test sources get the same pass in the same change. That keeps the style consistent and avoids a second round of churn. I am not touching production code here. Whether it already matches the style probably still needs a look before I settle the formatter configuration.

There is nothing new for a test to pin down, since behaviour does not move. The check is that the whole suite still compiles and every test reports the same names and outcomes as before. In particular the Split/Table instances should still number twelve and cover the same cases. Running the formatter a second time should produce no changes, which shows the files now match the style.